Finding the store's key for a row just inserted works only for message rows: the engine-specific last-key query and the confirming select-back live inside the message insert code. Other inserts that need a certain new key should be able to use the same check, with unchanged behaviour for messages.

Today `InsertMessageRow` asks `LastInsertedKey` for the engine's own new key. That is `last_insert_rowid()` when the DBMS name contains SQLITE, and `lastval()` when `StoreEngineFromDbmsName` says PostgreSQL. It then runs the message select-back form narrowed by `ConditionMesgNum(key)` through `OnlyKey`. For an engine without a new-key value, it takes the bare form, but only if that form yields exactly one row. `OnlyKey` fetches at most two keys and returns -1 for none, several or a failure. None of this depends on messages except the column name, so I'm moving `QueryKeys`, `OnlyKey` and `LastInsertedKey` into a shared newkey unit. The single entry point there, `FindNewRowKey(conn, form, keyColumn)`, takes the column name in place of the message-only `ConditionMesgNum`. The header drops its `LastInsertedKey` declaration and includes the new header instead, so existing includers probably still compile, though any other callers of `LastInsertedKey` need a look.

The behaviour must stay the same. A key only counts when it is greater than 0. An unknown engine still gets only a unique answer, and a failed or ambiguous lookup still gives `KeyNotCertain`. Tests should cover SQLite picking the right row among two identical messages written in the same second, the PostgreSQL path, and the fallback where two matches give -1.